Storing a batch of atoms spends much of its time stalled on memory. For relations of single-argument tuples, and for the type domains that an atom's arguments fill, each list keeps a bitmap of the ids it already holds. The duplicate check reads a word of that bitmap at an essentially random place for every argument, and each of those reads tends to miss the cache. The batch store should hide this latency, the same way it already hides the latency of the text lookups, so that loading large inputs gets faster. What gets stored and in what order must not change.

Right now storeBatch already prefetches the text-table offsets and copies for every pending argument before interning. After that it walks the atoms one at a time. For each atom it clears ids, interns that atom's kept arguments (unkept ones get kNoId) and calls appendAtom straight away. Inside appendAtom, holdsSingle tests and sets a bit in list.seen. For a 1-tuple relation or a kept domain, that bit sits at a position set by the id, so it is a random access. Since the id is only known just before the append, no prefetch can be issued early enough to help.

My plan is to split the loop into phases. First I intern every argument of the batch into ids, indexed the same way as batch.args, so an atom's ids are the contiguous run starting at firstArg with argCount entries. Next I go over the atoms and prefetch the seen word for each id that will be checked. That means the relation's own list when entry.ownKept is set and the atom has one argument, plus every position i below min(keptDomains.size(), argCount) whose domain is not kNoId. Last, I call appendAtom with a span into ids. I could prefetch inside the existing per-atom loop, but the load would then be consumed right away and hide nothing. Putting the whole batch between prefetch and use gives the loads time to land. The comment on AtomIntake::ids should say it now holds the batch's arguments, or a long atom.

The prefetch helper has to check that id / 64 is inside seen.size(). The bitmap may be empty or shorter than the id, and holdsSingle presumably grows it or falls back; that still needs a look. An unkept argument carries kNoId, which is probably huge, so the bounds check also covers it. Interning everything before appending anything changes the order of interning relative to appends. I believe ids depend only on interning order, and that order is unchanged, but I should confirm appendAtom doesn't intern. prefetch.h needs to provide prefetchLine, and I need to confirm appendAtom accepts a span.

Tests should check that the stored relations and domains, the duplicates dropped, and the assigned ids are identical to before. Cases to cover: batches mixing one-argument atoms, multi-argument atoms with kept domains, unkept arguments, and ids beyond the current bitmap size.